The design data file is read twice, once to size the trial and once to load it, and both reads must see the same bytes. Today a change between the reads is caught only through file times, which many file systems keep to the second. Otherwise it is guessed from where a fault turns up. A fault should report "file changed" exactly when the second read really differs from the first.

Right now `refuse` trusts `data_file_as_opened()`, which probably compares file times and so misses an edit made within the same second. The loader patches over this with `reading_again`: any fault on the second pass is blamed on a changed file, except trait values passed with `first_pass_saw_it = false`. That gets both cases wrong. A real fault can be misreported, and a changed file can show an ordinary fault with no hint of the cause. The honest test is on the bytes themselves. `DataReader` already sees every byte in `fill`, so I give it a running `Checksum`. `reader_rewind` saves the first read's value in `first_read`, sets `rewound`, and restarts the sum. A new call then reads on to the end of the data and compares the two sums.

The rewind is only meaningful if the first pass read all the data. I state that as a precondition. A Ctrl-Z end stops both reads at the same mark, so both sums stop there too. Once `refuse` checks the bytes, `reading_again` and the extra parameter of `refuse_record` can go, along with the special case in `skip_header`. While I'm in `check_trait`, I change the limit from `FLT_MAX` to the value that actually rounds to infinity, 0x1.ffffffp127. Tests should cover three cases. An edit made between the passes that leaves the times alone must still report a changed file. A real trait fault on an unchanged file must keep its own message. A value just under the rounding limit must be accepted. Whether the loader should also check the bytes after a second pass that ends cleanly still needs a look.